Pressing Stop during a bulk send, or closing the window while one runs, currently has to wait out the pause between MIDI messages. With a long MIDI delay, say ten seconds, Stop appears to do nothing, and shutdown hangs until the pause expires. Stop should end a send's pause immediately, whether it is requested from the GUI thread or from any other thread. A walk that is stopped mid-pause should end without sending anything further. The tests should prove this for both the standalone send thread and the real model with a long delay set.

Today the stop request shared by bulk sends is a plain std::atomic<bool>. BulkSendThread keeps a reference to it. The default sleeper is std::this_thread::sleep_until, and after each Pause the worker calls stop_request_.load() to decide whether to go on. The destructor sets the flag and then waits for the worker. Nothing can wake a sleeping worker, so a stop lands only after the whole delay has passed. With a delay of 10000 ms, Stop and shutdown both stall for ten seconds.

The cause is that a bare atomic cannot be waited on with a deadline. I want a small StopSignal holding a mutex, a condition_variable and a guarded bool. It gets Request (set under the lock, then notify_all), Clear, IsRequested, and WaitUntil(deadline), which returns true when a stop was requested. WaitUntil uses wait_until with a predicate, so a request made before the wait begins counts at once. Spurious wakeups are handled by the same predicate. The default sleeper becomes a lambda calling stop_request.WaitUntil(until). The existing Sleeper hook stays, so tests that count pauses are unaffected. I considered polling the atomic in short slices instead, but that trades latency for wakeups and is still not immediate. A condition variable says what we mean, and C++20 atomic wait has no timed form.

Several other places need updating. The header replaces the atomic reference with StopSignal& in both the BulkSendThread constructor and the member. Run's begin step calls Clear instead of store(false), and the check after Pause calls IsRequested. The destructor calls Request. Whatever owns the shared stop, probably the model behind StopRequest(), must switch types as well. That call site still needs a look, along with any other code that calls store or load on it. In the existing tests, the fixture member becomes a StopSignal, and the store(true) calls become Request().

There are edge cases. Clear during the begin step must still wipe an earlier stop, and the existing test "TheBeginStepClearsAnEarlierStop" keeps covering that. Because Request notifies after releasing the lock, a waiter never wakes and then blocks on a lock that is still held. Two concurrent sends share one signal. notify_all wakes both, and each finishes at most the definition it was on, which the existing two-sends test already bounds.

For tests, I want a unit test of StopSignal itself. It should check that a 1 ms deadline times out false, that a request from another thread ends a one-hour wait with true, that a request made before the wait returns true even with a past deadline, and that Clear resets the flag. I also want a SendThreadTest with delay 10000 and the real default sleeper. That test issues the stop through QMetaObject::invokeMethod on qApp, once directly on the GUI thread and once from a spawned std::thread. It expects finished within 2000 ms and a log of exactly begin, send 1.1, end. It also demonstrates that the pause after the first send no longer runs its course.

Finally, a model-level test sets the MIDI delay to 10000 and enables two definitions. It waits for activityChanged to show that the first message went out, then requests the stop. It asserts that finished fires within 2000 ms, that RunningSends is zero, and that exactly one message was sent.